When a rule refuses a SOCKS5 connection, the refusal waits for the client's program name so the connection record can show it. That wait should last only while the name lookup is still running. It seems that a refusal can instead sit out the whole wait even when the lookup finished long before the request arrived. The client then gets its "not allowed by ruleset" reply late for no reason. Refusals should go out at once whenever the lookup is already done, and the record should still carry the program name.

The refusal path holds a rejected request back so that its connection record can be filled with the client's program, and that hold has an upper bound. The lookup begins at the accept. A client that pauses before sending its request will usually find the lookup already over. In that case there is nothing left to wait for, yet the refusal probably waits on a completion signal that already fired, or checks for the name only when the bound expires. I need to confirm which in the wait logic. Either way, the fix is to decide at the moment of refusal: if the lookup has finished, reply now; otherwise wait only until it finishes or the bound passes.

I would rather not shorten the bound. A short bound hides the problem without fixing it and cuts off lookups that really are slow. The rule should be that a finished lookup never delays a refusal, whatever the bound is.

The test needs to make a held refusal impossible to miss. It sets the bound to a minute through the test hook and gives each client only 20 s to see its refusal. Each client is a forked child that uses only system calls. It connects to the SOCKS port and sleeps 200 ms so that, as a rule, the lookup is over. Then it sends the greeting and a CONNECT to 127.0.0.1 on port 9, 10 or 11 in one write. The profile's FINAL,REJECT rule means these ports are never dialled. The child reads four bytes, which are the method reply plus the first two bytes of the connect reply, and exits 0 only if the reply code is 2. I run three clients one after another so a single lucky timing cannot pass the test.

The parent checks each exit status. It then waits until /v1/connections shows, for every target, a process equal to ownName(), since a forked child carries the test's own name. That pins both halves of the behaviour: the refusal comes without delay, and the record still names the program.